The "an answer that is no response document is a packet error" test is spelled out by hand in more than one response test file: the same loop over broken answers, trace and throw check. That check should live in one shared place, so each response type only names itself and they cannot drift apart.

Right now the DeviceListResponse test imports kBrokenAnswers from dom_packets and loops over it. For each entry it sets a SCOPED_TRACE with the entry's why, builds a fresh CmdDMSGetDeviceListResponse and expects fromByteArray on the bytes to throw Zarvo::WrongPacketFormat. The SnmpResponse test does exactly the same with CmdSNMPGetValuesResponse. Only the response type differs. I want to replace both copies with a single templated helper in dom_packets, expectNoResponseDocumentRefused<T>, parameterised on the response class.

The helper has to keep what the loop gives today. It needs a fresh instance per broken answer, so a failed parse cannot leak state into the next one. It also needs the SCOPED_TRACE, so a failure still says which broken answer slipped through. Once the loop moves out, this file no longer needs the kBrokenAnswers using-declaration, and I drop it. The rest of what the file brings in from dom_packets stays.